The chart clock can only be set from a day-count number today. A caller who has a local date and time, such as the current time when printing, must convert it by hand first. They want to pass the local date-time directly and get the same clock value. An invalid date-time should be rejected.

Right now ChartScreen::setChartClock takes only a double of days, and chartClock() reads back m_data.clock.days(). The printing path has a QDateTime from QDateTime::currentDateTime(), so every caller has to build the day count itself. That repeats the conversion and invites mistakes. I'll add an overload taking a const QDateTime& that breaks the local date into year, month and day, takes the time as milliseconds since the start of the day, feeds those to chartDays, and hands the result to the existing double overload. Its validation and return value then apply unchanged. Doing it this way keeps one path that actually sets the clock. The header needs QDateTime included.

The edge case is an invalid QDateTime. It returns false before any conversion. In the existing clock test, I'll check that setting 14:23:40 on 2024-05-17 yields the same chartClock() as the `printed` value used there. I'll also check that a default QDateTime() is refused.